The clipboard helper and the drag-and-drop helper each carry their own copy of the same seven data-reading methods (GetData, GetFileCount, GetFileName, GetFormat, GetVirtualFileCount, GetVirtualFileName, SaveVirtualFile). Each also has its own error translation, error-info support, reference counting and module locking. The two copies differ only in where the data object comes from and which text table and identity they report. Any fix to one must be copied by hand into the other. I want one shared implementation, with no change to how either COM object behaves for scripts and callers.

Today CClipBoardHelper implements each reader method the same way. It builds a local ClipboardSource, which calls OleGetClipboard and releases the object in its destructor. It wraps that in an OleDataReader with kClipboardTexts and passes the result through Finish. Finish returns success codes and E_POINTER unchanged and turns anything else into FailWithText with CLSID_ClipBoardHelper and the "ClipBoardHelper.ClipBoardHelper.1" ProgID. COleHelper does exactly the same against its own data_ member, using kDropSourceTexts and "OleHelper.OleHelper.1". Both hand-roll InterlockedIncrement/Decrement on refs_, call ModuleAddRef in the constructor and ModuleRelease in the destructor, and answer InterfaceSupportsErrorInfo for their own IID. Each CreateInstance also repeats the same allocate, QueryInterface, Release sequence.

The only real difference between the two is the source of the IDataObject and how long it lives. So I'm pulling the readers, Finish and InterfaceSupportsErrorInfo into a template base, DataReaderObject<Iface>. It takes the interface IID, the CLSID, the ProgID and the text table at construction, and asks the derived class for the data object through BeginRead/EndRead hooks. Reference counting moves to vlcom::RefCounted (AddRefImpl/ReleaseImpl), and creation goes through vlcom::CreateAndQuery. I considered letting the base hold a fixed IDataObject pointer the way COleHelper does. That doesn't fit the clipboard, which has to be fetched fresh on every call and let go when the call ends. Sharing only Finish would leave the seven duplicated bodies in place. A pair of virtual hooks covers both lifetimes cleanly.

For the clipboard, BeginRead calls OleGetClipboard and returns null on failure. EndRead releases the object only when it is non-null. That keeps ClipboardSource's exact behaviour, including handing a null object to the reader when the clipboard can't be opened. COleHelper only overrides BeginRead to return data_, since it owns that reference. I need to confirm that the base's default EndRead does nothing, so the drag object isn't released twice. I also need to check that the base calls EndRead on every path, including early returns, so the clipboard reference never leaks.

Some pieces have to move with this. The module lock that each constructor and destructor managed now has to live in the new base or in vlcom::RefCounted; I need to confirm it really is there. Otherwise server unloading could change. The destructors become virtual overrides, and CClipBoardHelper's can simply be defaulted. QueryInterface still hands out ISupportErrorInfo, so its casts must resolve through the new base rather than a direct ISupportErrorInfo base. CreateAndQuery must return E_OUTOFMEMORY when the nothrow allocation yields null, as the hand-written code did. In COleHelper the event point becomes vlcom::ConnectionPoint, constructed from this rather than *this.

The Finish logic in the two classes is the same apart from formatting. Merging it therefore shouldn't change any results, as long as the base keeps the E_POINTER passthrough. If it didn't, a null out-parameter would suddenly produce error info with the reader's text.

Tests should cover several points. Each of the seven methods on the clipboard helper should still return the reader's data for a populated clipboard. On failure it should set error info carrying CLSID_ClipBoardHelper and its ProgID, not OleHelper's. A null out-pointer should return E_POINTER without error info. InterfaceSupportsErrorInfo should answer S_OK only for IID_IClipBoardHelper. Another application should be able to change the clipboard between two calls and have the second call see the change, which shows the clipboard object isn't kept. Finally, creating and releasing instances should leave the module lock count balanced, for both helpers.